The tree view does its own bookkeeping when its Images or StateImages list is swapped. It stops listening to the old list, watches the new list for being freed, and repaints when the list changes. Other views that hold image lists need exactly the same behaviour. It should live in one shared place next to the image list, so every view handles it the same way and the tree view stops keeping its own copy.

Today watchImages swaps the slot by hand. If the old list is not also held by the other slot (m_images against m_stateImages), it unregisters the view from that list's change clients and drops the free notification. It then adds a free notification on the new list and registers a repaint callback. Only the m_images slot also sets the icon size. I am moving the generic part into a free helper beside TImageList that takes the view as a TComponent&, the slot, the new list, the other slot and the callback. The icon-size step is tree-view specific, so it stays here, followed by the repaint. A second view can then call the same helper instead of copying it.

One trap: the helper registers and unregisters with &view, which is a TComponent*. The client list keys on a const void*. If TCustomTreeView derives from more than one base, which is probably the case, a plain `this` may have a different address. The destructor must therefore unregister with static_cast<TComponent*>(this) to match the key. Tests should check three things. Setting both slots to one list and then clearing one keeps repaints flowing. Freeing a list empties the slot. Destroying the view leaves no live callback in either list.